Two things do not work well enough in the debugger, or at least are not covered. In a C++ program, the function list should show functions defined in a header and template instances by their qualified names, such as a namespaced template with its arguments and return type. It should accept the classic regular-expression syntax, where `\|` alternates. Choosing an entry should open the header at the function's line. Separately, a C source file whose name contains an apostrophe should still accept a breakpoint set with Ctrl+F8 and a Go to cursor (F4). Both are ordinary cases in real programs.

The DebuggerWindows suite already starts the `cpp_names` fixture in the data-window test. It copies the fixture, opens a tmux session in the temporary directory at the default width, waits for `main.cpp`, presses F8 and waits for the stop at `geometry::Counter counter;`. The function list is tested only on a C program, where a function past line 65535 opens in `far.c` from another directory. Nothing yet checks how C++ names look in that list, whether a header-defined function opens its header, or how a file name containing a quote character behaves.

I need a second C++ test, so the startup sequence belongs in a helper, `startInCppNames`. The old test should call it unchanged. The new test needs a wider screen: the row `geometry::make_map<int, double>(int, double) | return type: std::map<int, double` is long, and at 80 columns it would probably be cut before the text I match. I give the helper a `columns` parameter that defaults to 80 and sets `options.columns`. The existing test keeps its width and the new one asks for 100. I prefer this to copying the setup, which would let the two tests drift apart.

The function-list test types `^geometry::t\|make_map` into the "Regular expression" prompt. That expression pins down several things at once. `\|` must act as alternation in the classic syntax. The anchor binds only to the first branch, so `geometry::twice(int)` matches by its start while the template instance matches anywhere. Names must be qualified, since a list of bare names would miss `^geometry::t`. I also check that the make_map row comes before the twice row, then press Enter on the first entry and expect `names.h` with the cursor on line 26. That confirms the list jumps to the header's definition and not to a call site in `main.cpp`. If the current list matches on unqualified names or uses extended syntax, this test fails there. The list code still needs a look to see which it does.

For the apostrophe, I build the program inside the test so the odd name exists on disk. I write `it's.c` with a `twice` function and a `main` that calls it twice, then compile it with gcc, quoting the name with double quotes after a single-quoted `cd`. The run must exit with status 0. After launch the cursor stands on line 7, main's opening brace. Three Downs reach line 10, and F4 has to stop at `total += twice(4);`. Seven Ups reach line 3, `return 2 * x;`. Ctrl+F8 must paint that line red, and Ctrl+F9 must stop there on the second call. I probe go-to-cursor and a persistent breakpoint separately because they probably build their gdb locations along different paths. A file name wrapped in single quotes would break on the apostrophe, so the quoting in the production code needs checking and fixing alongside this test.

On edge cases: the stop must come from the breakpoint and not from go-to-cursor's temporary one. Line 3 is only reached after the F4 stop, during `twice(4)`, so it cannot come from the temporary breakpoint. Waiting for stability before the first key keeps keys from being lost while the program loads.

The tests use the fixture's existing helpers, `rowOf`, `debugMenu`, `waitForBackground`, `ansiRed` and `waitForStopAt`, so I only add the helper itself. The fixes to the function list and to location quoting live in other files.